The virtual camera's nodes are only half-convincing to programs that probe them. Asking for a node's device number gets nothing sensible. The node has no sysfs entry and does not show up when a program lists /dev or the sysfs class directories. There is no media controller beside the codec nodes, and priorities set with VIDIOC_S_PRIORITY are not counted per device the way the kernel counts them. Worse, a sanitizer runtime starting up inside the wrappers can re-enter platform setup and deadlock or recurse. The nodes should look like real character devices to discovery code, and the library should keep working under sanitizers.

Today the platform is a lazily made singleton. Platform::get() news it in a function-local static and then calls load_environment(). Every wrapper goes through get(), so if making the Platform itself calls an intercepted function, the wrapper re-enters get() while the static is still being initialised. A sanitizer's first allocation is one way this happens. I want a second entry, try_get(), that returns null while this same thread is building the platform. It needs a thread_local "making" flag and an atomically published pointer. The wrappers pass the call through when it returns null, and get() keeps its contract by aborting in that case. try_get() has to run uninstrumented, since it can run before the sanitizer is ready.

For identity, the platform needs to own what each node looks like as a character device. Major 81 is the number the header comments name. The plan is a list of NodeIdentity values built in option order by identify_nodes_locked(), called from register_classes_locked(), so that numbers stay stable across runs. A node takes the minor its name implies when that is free, and never one a real device of this machine already uses. A SysTree member (sys_) answers sysfs lookups, and list_dir reports what directory listings should include, with an overlay flag for real directories like /dev. node_rdev must accept both paths and descriptors, because stat and fstat both need it.

Priorities are shared per node path rather than per open, so I keep a map of counts per priority. It sits behind its own mutex, prio_mu_, because a device can close, and drop its priority, while mu_ is held. Tests should pin down several things: stable rdev values for nodes, the distinct minors chosen, /dev listings that include the nodes, max_priority dropping back once the last holder closes, and a run under a sanitizer that does not hang at startup.